The source is not consistently formatted: some files wrap long lines at a narrower width than the project's formatter now produces, and include order and one-line function bodies vary. Bring this file's formatting in line with the formatter so that reformatting produces no spurious changes and reviews show only real edits.

In date_evenement, v.texte is built from a long concatenation: a leading space, the truncated day, the month name from nom_du_mois, the truncated year, " à ", the truncated hour, and " h ". The statement is wrapped early, after the month's trailing space. The formatter now allows a wider line, so it breaks only after std::to_string(v.annee_tronquee). The same reflow is happening across the project, along with include regrouping, short functions expanded over several lines, and case labels split from their returns. This file only needs that one statement rewrapped.

The change is whitespace only. The order and content of the string pieces stay the same, so the text output is identical. I am not changing the wording or the construction of the text, because that would no longer be a pure reformat. No new test is needed. Existing tests that check the event text should still pass without changes, and running the formatter again should leave the file untouched.